The modem telephony backend and the virtual exchange each keep their own copy of the application bookkeeping behind the line API. Both track the registered application and its callback, check the app handle and device id at the start of each line function, apply the API version negotiation rule, and guard queued line events against shutdown, re-initialisation, closed lines and the backend being destroyed. The copies are nearly identical, so a fix to one can easily miss the other. I want this behaviour to live in one place that both backends share. The observable behaviour of both must stay as it is today.

Today ModemTelephony holds m_callback, m_app, m_initialised, m_generation and a shared m_alive flag. validApp accepts a handle only when m_initialised is true, it equals m_app and it is non-zero. lineInitialize stores the callback, sets m_app to 0x00B70001, marks the backend initialised and bumps the generation. lineShutdown closes the open lines, clears the callback and bumps the generation again. post refuses to queue anything when the backend is not initialised, the line has no handle or there is no callback. Otherwise it captures the alive flag, the generation, the line pointer and its HLine. At delivery it checks all of them before calling a copy of the callback. VirtualExchange does the same with 0x00A70001, and its destructor also sets the alive flag to false.

The problem is duplication, not a bug. The delivery guard is subtle: an event must not reach an application that shut down or re-initialised in the meantime, or report a line that was closed. Two hand-kept copies of that guard will drift. I'm pulling the application side into a LineApplication class that each backend owns. Its constructor takes the event loop and the backend's own handle. It exposes initialize, shutdown, valid, checkDevice, a static negotiate and a post that takes a stillOpen predicate.

Line-specific state differs between backends: ModemLine has hLine() and instance(), while the exchange's Line has plain fields. So I let the caller pass a closure that answers "is this the same open line?" at delivery time. The shared class owns the generation and alive checks. An alternative would be to give both line types a common base, but that reaches into types that have nothing else in common. Another would be to make LineApplication a template on the line type, which is heavier than one std::function per event.

In ModemTelephony, lineInitialize becomes a single call that returns the handle, and lineShutdown calls m_app.shutdown() after closing the lines. lineNegotiateAPIVersion, lineGetDevCaps and lineOpen start with checkDevice, which keeps the existing order: the application check first, then the device id. Negotiation delegates to negotiate with kMaxApiVersion. extensionId is now zeroed before the version decision, so it gets written even when negotiation fails. A caller should not read it on failure anyway. The destructor becomes defaulted, because the alive flag moves into LineApplication. Its destructor probably has to clear that flag so queued lambdas see the backend gone. m_app is declared after m_lines, so it is destroyed before the lines. The header drops validApp and the moved members. VirtualExchange gets the same treatment, keeping its initializeResult and negotiateResult overrides in front.

There are two edge cases to keep. First, the old validApp rejected handle 0 explicitly. valid now compares against a fixed non-zero handle gated by m_initialised, so 0 still fails. Second, post used to bail out before queuing when the backend was not initialised or had no callback. Now the backend only checks hLine() != 0. The shared post must therefore either refuse at post time or rely on the generation check at delivery. I need to confirm it does one of these and never invokes an empty callback.

Tests should pin down the following, for both backends:
- InvalAppHandle before lineInitialize, with a wrong handle and after lineShutdown.
- BadDeviceId for an id equal to the line count.
- IncompatibleApiVersion when low exceeds high or the backend maximum is below low; otherwise the lesser of high and the maximum.
- An event queued and followed by lineClose, lineShutdown or a fresh lineInitialize is not delivered.
- An event queued before the backend is destroyed is not delivered once the loop runs.